The helper that opens a print preview from a click and collects its laid-out pages lives only inside the reports test file. The print-window tests now need it too, to check the printed invoice and delivery note. It should be shared by all dialog-driven tests instead of being copied.

Right now `previewOf` is a file-local function in the reports tests. It sets up a DialogScript that waits until the TfmPreview has pages and has finished generating, copies the pages, and rejects the dialog. The new print-window test has to drive TFrCetakJual's buttons and read back the invoice and delivery-note pages. That is exactly what this helper does. Copying it into a second test file would give two versions that can drift apart. The shared MenuDialog support header already holds `playDialog` and `playMenuDialog`, and it already documents that the preview reaches a play. So I'm moving the helper there as an inline function, and that header now includes frmPreview.h.

Here I drop the local definition and the frmPreview.h include. This file still includes support/MenuDialog.h, so its existing calls keep resolving to the shared version and behave the same. I should check that nothing else in this file uses TfmPreview directly now that the include is gone. Marking the function inline avoids duplicate-symbol errors when several test files include the header.